The folder watcher only reports that something changed in one of the watched folders. It never says which folder, so callers have to rescan all of them. Callers need to learn which folders changed since they last asked. When the kernel has dropped events, the answer must say that any folder may have changed.

Right now `drain()` reads inotify events, looks up each watch descriptor in `m_folders`, and returns only a bool. That throws away the per-folder information it already has. I'll keep `drain()`'s signature and store state alongside it. During draining, each event's folder goes into a set `m_changed`. An `IN_Q_OVERFLOW` event sets `m_overflowed` instead, because an overflow event carries no usable watch descriptor and means events were lost. A separate `takeChangedFolders()` hands back the accumulated set and resets the state. It returns an optional, and an empty optional means "unknown, rescan everything." That keeps overflow separate from an empty set, which means nothing changed. Both the set and the flag are cleared on every take, so that an overflow doesn't stick.

The test should watch two sibling folders and write a file into only one. It should then check that the first take names exactly that folder and that a second take yields an empty set. Callers of `drain()` will probably need updating to use the new result, which still needs a look.